Every minor-planet page test opens the page through the same long generic call, which repeats the install function, command id and page index each time. The wish is one shared way to show the Minor Planets page. That cuts duplication and keeps the tests consistent if page setup changes.

Right now each minor-planet test fixture calls ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. That is the only reason several of them include shell/frame/command_ids.h. The ephemeris tests already have a ShowEphemerisPage helper, so a matching ShowMinorPlanetsPage in a small driver header under tests/minorplanets/pages fits the existing pattern. That is better than a macro or leaving the copies in place. The helper wraps the same generic call and returns the page pointer, so callers keep their QVERIFY on the result.

Each fixture then swaps its call for the helper, includes the new driver header, and drops command_ids.h where nothing else uses it. In one file selection_frame.h also looks unused now, but I need to check that before removing it. PageIndexMinorPlanets is still used directly for the tab text and setCurrentIndex, so it must stay reachable. No new test is needed: the existing suites should pass unchanged, which shows the helper matches the old behaviour.